Today, closing the window or quitting between the fronts and the backs of a manual-duplex booklet print loses the print. The stack may already be out of the printer, but nothing remembers which document, printer and sheets it was, so the backs cannot be printed after a restart. A job the user no longer wants cannot be cancelled from the window either. Closing the window while a job is still on its way to the server can leave a job that prints later when nobody is there to put the stack back. I want the print to survive a restart, the job to be cancellable, and a window that closes before sending to send nothing.

Right now a RunRequest holds the PDF path in `input`, or an empty string for the test booklet, together with the options, run, sheet, printer and title. PrintAndFollow opens the document, builds the run's bytes, opens a connection, submits the job and follows it. A stop is honoured only while the job is being followed, where it yields WaitStopped and lets the job go on. Nothing about the print outlives the call. So if the user quits after the fronts, the knowledge of where the print stands is lost, and a stop that arrives before submission still sends the job.

I'll give the request a shared pointer to a session::PrintSession. The session knows the document, its sheets, the printer and how far the print got, and the window's side can save it to a state folder. A session run goes through session::PrintNextRun, so the session records each step itself rather than the window reconstructing it. The test booklet keeps the old path with its own options and printer, because it is made afresh each time and has nothing worth keeping. I'm also adding `sheets` to the request so the instruction text can name how many sheets to put back.

PrintOutcome needs a sessionError slot, and ok() has to check it. Guarded probably needs to catch session::Error ahead of std::exception. The stop rules get tighter: a stop before sending sends nothing. If the job reaches the server and a stop arrives meanwhile, the job is cancelled and, in the session case, the session is marked failed. I'm adding CancelJob so the window can cancel on its own worker thread.

Tests should cover these cases:
- a stop requested before sending submits nothing;
- a stop that lands between submit and follow cancels the job;
- a session error shows up in sessionError and makes ok() false.